When some files could not be removed, the finish window after a removal still says the cleanup is complete and plays the waste-basket tick, and it never says how many files stayed. When nothing at all was removed, it still claims success. The window should report how many files failed. When everything failed, it should not claim completion or celebrate.

Today FinishWindowController only gets the formatted size, count and time through showDataInfo. It always shows the completion title and runs the Wastebasket Lottie animation in startAnimation, so it knows nothing about failures. FileRemovingViewController already tracks the failures, since each chosen file carries deleted() and removeError(). I'll count the files that are not deleted and have an error there and pass that count with the removed count to a new main-thread call. There are three cases. With no failures the window stays as it is. With some failures, a red line under the figures gives the count, using singular and plural texts. With zero removed, the title becomes "Nothing could be removed", the freed size loses its green colour, and the animation is stopped and hidden with an exclamation image shown in its place.

Because the call may arrive before the animation starts, startAnimation has to check a nothingRemoved_ flag rather than rely only on hiding the view. The header also needs accessors for the new label and mark so tests can reach them. Tests should cover all three cases. They should check the title, the line text, and which of the line, mark and animation are visible. They should check that the line sits between the detail box and the button inside the card, and that the button still answers the handler exactly once.